In the "Create Employees from RPNs" form, the Employees tab lists the newly created employees, but the grid is read-only. The clerk picks one pay interval for the whole import, so if one person is actually paid monthly while the rest are weekly, the only fix is to go to that employee's record afterwards. The clerk should be able to change an individual's pay interval right in that grid, choosing only Weekly, Fortnightly or Monthly. The employee record should be updated and audited, and every other column should stay uneditable.

At the moment `grdEmployees` is built with `kListGrid`, which is read-only. After `createEmployees` returns, each row is filled with plain text items, and the interval is turned into a word by an inline ternary: "M" becomes Monthly, "F" becomes Fortnightly, and anything else becomes Weekly. Nothing keeps the stored code beside that word. Once the grid shows "Monthly", nothing in the cell records that the database holds "M". The clerk can look at the result but cannot correct it.

The grid needs to be editable, but only in the interval column. I'll build it with a style that is not read-only and clear the editable flag on the first five items of every row. The interval must never be free text, so the column gets its own item delegate. Its editor is a `QComboBox` holding the three intervals, each carrying its code as item data. The name-and-code pairs go in a single table, and a helper reads from it to turn a code into its display name. That replaces the ternary. An unknown code then shows as itself instead of being silently labelled "Weekly". The editor gets an object name so a test can find it.

Writing to the database belongs to the controller. I'll call `NewCompanyRpns::setPayInterval(empNo, code)`. It validates the code, seeks the employee, posts the change and audits it as "Pay Interval". It returns false after it has already warned the user. The form reacts to the model's `itemChanged`. The alternative is to write from the delegate's `setModelData`, but that would put database work inside a view delegate and would miss any other path that changes the item. Reacting to the model keeps the delegate purely about presentation.

The tricky part is that the delegate sets two roles, the code in UserRole and then the name in DisplayRole. `QStandardItem` emits `itemChanged` for each of them. After the first signal the text is still the old name. So the handler only acts once the displayed text matches the name for the code. It also ignores the signal while the grid is being filled, which a `filling_` flag covers. It compares against a per-employee map of the last stored code, which stops duplicate writes. If the controller refuses, the handler puts back the stored code and name under `filling_`, so the grid never shows an interval the database does not hold. The employee number comes from column 0 of the same row.

The header needs `filling_`, the `intervals_` map and the `onIntervalChanged` slot. The controller needs the new method.

A test should import two RPNs and confirm that the interval cell is editable while the name cell is not. It should open the editor on the second row, find `cboPayInterval` with three entries, choose Monthly and commit it with Return, then process events. It then checks that the cell reads Monthly, that this employee's PAYPERIOD is "M" while the other's stays "W", and that a TRANSLOG row exists with AUDDET1 "Pay Interval" for that employee. Finally it checks that no prompt appeared beyond the employee-count message.